The skin_invite command never does anything. From whatever window it comes, the page gets back "暂不支持此操作：skin_invite", so users cannot connect a skin from the app at all. It should be handled for real: talk to the skin service, answer the page with the resulting code, or with a plain error when it cannot be done. An example is an invite from the overlay window rather than the settings page. The reply must still come once and off the thread that delivered the request. Stored skins should load at startup so they show up right away.

Right now dispatch_ipc_command hands skin_invite to a spawned task that only rejects it with the not_available text. skin_bundle and skin_board are answered by two local helpers, skin_bundle_body and skin_board_body. Each locks app.skins, looks up the id and fails with "皮肤不存在" as NotFound. skin_board builds a Json of bundle, id, received and revision, where "received" is just the stored revision. That registry logic belongs with the skins code and not with command dispatch, so I move both lookups out to skins::skin_bundle and skins::skin_board and call them from here. I include skins/service.h and skins/store.h.

For the invite, the task must keep running after the dispatch returns. So I capture app.handle() rather than app itself, plus the moved request. The task calls skins::skin_invite(*h, req.window_label) and passes the outcome through answer: the code wrapped as Json on success, the error via fail otherwise. The window label goes in because the service decides by caller. The updated test sends the invite from "overlay" and expects the rejection "请从设置页面连接". Doing the work inside spawn_task keeps the service call off the delivering thread. The existing test checks that nothing is answered before run_tasks and exactly one answer after.

Elsewhere, setup_app gets skins::load_installed_skins as its first step. A corrupt stored skin then stops startup before any overlay opens. The skin agent becomes the first started worker, so the thread-count expectations in the startup tests move. Tests should also pin that stored skins appear in the first tray menu and state event.